The two memory tests for reading settings files each repeat the same block of checks: read a smaller and a larger file, confirm both apply the final "PickupSize = 3", and confirm the peak memory is identical. The copies have already drifted apart. The test with the repeated key never checks that a nonzero peak was measured, so it passes even if allocation tracking records nothing. I want both tests to run exactly the same checks, including the nonzero peak and the recorded peak, so that they stay consistent as more cases are added.

Right now each test body declares two floats, calls PeakWhileReading on the smaller and the larger file, expects both values to equal 3.0f, and expects the two peaks to be equal. It then records the larger peak as the "peakBytes" property. Only the comments test also asserts EXPECT_GT(smallPeak, 0u). The repeated-key test compares fewPeak with manyPeak and stops there. If AllocationPeak ever measured nothing, both peaks would be zero and that equality would pass without testing anything.

I'll move the shared checks into one free function in the anonymous namespace that takes the smaller and larger paths, and have both tests call it. Adding the missing EXPECT_GT to the second test would fix today's gap, but keeping two copies invites the same drift again. File creation stays in each test, because the sizes, line generators and line endings really differ: comments ending in "\r\n" against a repeated key ending in "\n". Both files end with the same "PickupSize = 3" line, so the expected value of 3.0f can live in the helper. A short comment there should say the helper assumes that.

RecordProperty is a static member of the test fixture, so inside a TEST body it resolves without qualification. From a free function it has to be written as testing::Test::RecordProperty. EXPECT macros are non-fatal and work from any function, so no ASSERT-style early return is involved. One cost is that a failure will report the helper's line and not the calling test's line. The test name in the output still says which case failed, so I accept that and don't add a trace scope.

Other files aren't affected; this is local to the test file. After the change, the repeated-key test will also pin down that the measured peak is above zero. If that fails, the allocation tracking needs a look before anything else. Both tests will keep recording peakBytes from the larger file's peak, as they do today.